Converter tests can only create functions from scripts that are already converted, or from packages given as parse trees. A test that starts from plain Oracle source cannot parse it with our own parser, convert it and create the result on the PostgreSQL test server in one step. Tests should be able to start from Oracle source. When parsing or conversion fails, they should get a clear failure that says why.

Today TConverterTestServer::create takes either a script or the list of output lines. createPackage converts header and body given as parse trees. Nothing takes raw Oracle text, so every source-based test would have to repeat the same steps itself: parse, report the syntax errors, hand the tree to TOracleToPostGre, run XmlToPostgres, catch EKeldError, and read FPGOutput. I will put those steps in one free function that returns the PostgreSQL lines, plus a server method that feeds them to create(). Keeping the conversion as a free function lets tests check the converted text without a server. An optional xml_document pointer lets them also look at the tree. I copy the document into it with reset before moving it into the converter.

On a parse error I log each error's line, column and message with qWarning and return nothing. A conversion failure is also logged and returns nothing. The server method then returns -1 on an empty result. One catch is that a conversion that succeeds but produces no lines would also look like a failure. A test should check three things: that clean source creates the expected number of functions, that a syntax error yields -1, and that the tree is filled when it is asked for.